The command-line tool can search, strip HTML and save MHT archives, but it cannot query the Suggest or Sets services. The only way to see what those services return is to open the program's windows. Scripts, benchmarks and tests need a shell command that asks each service exactly as the window does and prints what the window would list. For Suggest, that means one "term => count" line per completion of a phrase. For Sets, it means one item per line for a comma-separated list of items. The services should be read from the usual host settings, and the usage text should document both commands.

Today trawlix-cli dispatches on search, strip-html and mht. The MHT writer lives in a separate module beside the program. loadArchiveWriter finds it by reading /proc/self/exe, joining the parent directory with TRAWLIX_ARCHIVE_MODULE, calling dlopen, and then using dlsym for TRAWLIX_ARCHIVE_ENTRY. The dlopen and dlsym steps each write a problem message on failure. The test fixture still carries its own copies of the Suggest and Sets scrapers, a regex over the sendRPCDone page and a search for center blocks, which imitate how the program cuts those pages apart. There is no way to run the program's real Suggest or Sets path from a shell.

The new commands need the same network module, but for its fetch entry rather than the archive entry. Copying the dlopen/dlsym block into a second place would leave two loaders to keep in step. I will move the loading into a shared helper, LoadNetworkModuleEntry, which takes the entry name and a problem string. loadArchiveWriter then reduces to a cast of what that helper returns, and the filesystem, system_error and dlfcn includes can go from this file. The commands themselves go in a separate unit behind RunSuggestCommand and RunSetsCommand. Both run one routine. It checks for exactly one argument and returns 2 with a usage line otherwise, telling the user to quote the phrase. It loads the fetch entry and returns 1 with the problem if that fails. It applies the hosts from SettingsStore, then calls QuerySuggest or QuerySets with a fetcher that appends the body through the module's callback using kBrowserUserAgent. Going through those query functions means the output is what the window lists, not something a second scraper reconstructs. So the fixture's ScrapeSuggest and ScrapeSets, along with its regex include, can be removed, and its header comment should stop mentioning them.

Edge cases: a multi-word phrase has to arrive as one argument, which is why extra arguments are refused rather than joined. A Sets argument with commas is passed through whole. Output is built first and then written in one fwrite plus fflush, and a failed write exits 1. An empty result prints nothing and exits 0. The main dispatch gains the two commands ahead of the unknown-command error, and kUsage gets a usage line and short description for each.

Tests should pin down several things. Each command with zero or two arguments should exit 2. Against the loopback searchd fixture, each command should print the expected lines for a known corpus, with hosts pointed at it through the settings. An unreachable host, perhaps via the shared closed-port helper that the HttpFetch tests now use, should produce empty output rather than a crash. The mht command should still load its writer through the shared loader.